A target-size conversion today makes at most one corrected encode when the first encode comes out above the target. For some codecs, MPEG-4 especially, the first encode misses by a lot. The correction then lands far below the target, around half of it, and that file is kept as it is, wasting much of the size the user asked for. The run should close in on the target from both sides, still within a small bounded number of encodes. It should keep the largest file that fits.

Right now the header holds a single m_corrected flag and one m_bitrate. After the encode, PassDone measures the file and succeeds as soon as it fits. Otherwise it calls CorrectedBitrate once, and if that returns 0 or a correction has already been made, it fails. VideoBitrate reports the last encode. That works for codecs that miss by a little. When the first miss is large, the correction overshoots downward, and nothing looks at a file that fits but sits well below the target. I want to replace the flag with a history, a std::vector<FitTry> of bitrate and bytes. I'll keep the best fitting output in m_keptOutput along with its m_keptBitrate, so VideoBitrate and ReachedBytes describe the file actually kept rather than the last try. I'll drop any other output as it comes in.

The decision moves into NextBitrate in FitPlan, which I can test on its own. With tries on both sides it interpolates between the two nearest. It stops once the file fills kFillShare of the target, when kMostEncodes encodes are spent, at the floor, or when a higher bitrate stopped growing the file. If a later encode fails in FFmpeg, PassFailed must still succeed with the kept file. The failure text should tell "tries spent" apart from "floor reached". Tests need a tight MPEG-4 case that needs the in-between encode, a pass limit of 1 + kMostEncodes, and cases looked up by name instead of by index now that the table grows.